The Delay and Input page tests each carry their own copy of the same connected-window setup. Each one names the app, makes a simulated unit with line pacing off and routes the serial port to it. Each builds and shows the main window, opens port "1" and selects its page. Each also keeps its own helpers for typing into an edit and for collecting the parameter frames sent to the unit. The copies have already started to drift apart. I want one shared base for page tests that talk to the simulated unit, so each test states only what is particular to its page, without changing what any test checks.

Right now `DelayPageTest` derives straight from `::testing::Test` and does everything itself. `SetUp` sets the app name to "A480C" and turns off line pacing on a `sim::Device` with id 1. It installs a serial device factory that returns the simulated device, zeroes `g_connectedId` and `g_delayUnit`, and creates and shows a `CControllerDlg`, then processes events. It then sets `g_connectedId` to 1, asserts that `OpenDevicePort("1")` returns 1, and selects page 6. `TearDown` undoes this: it resets the link, closes `m_serialPort`, destroys the window and clears the factory. The members are a `ManualClock`, the device, `ScriptedMessageBoxes` and the window. `InputPageTest` does the same with page 0, except that it opens the port through a small `Connect()` helper.

The helpers are duplicated as well. Both tests have a `Sent()` that advances the clock by 1000 and returns the device frames containing '$', clearing them as it goes. The Delay test also has a `SentNow()` that does the same filtering without touching the clock, for use while an arrow is held. Both have a `Type` that focuses the edit, selects all, sends Backspace and then sends one key event per character. The Delay version asserts that the edit is non-null first and the Input version does not. That small difference is the drift I want to end.

My plan is a base fixture whose constructor takes the page index. It owns the clock, device, message boxes and window, does the connect-and-select in its own `SetUp` and `TearDown`, and provides `Rec()`, `Sent()`, a clock-free frame reader and `TypeInto`. I use a constructor argument rather than a virtual "which page" hook because the page number is a plain constant per test. Passing it in keeps the base free of knowledge about individual pages. `DelayPageTest` becomes a constructor passing 6, plus `SetUp` and `TearDown` overrides that still zero `g_delayUnit` and then call the base. `Page()` stays in the derived test because the member it returns differs per page. `Type` stays as a thin forward to `TypeInto`, so the existing test bodies don't change. In `TypeInto` I'll keep the null-edit assertion, so both tests get the stricter behaviour.

Order matters in `SetUp`. `g_delayUnit` has to be zeroed before the base creates the window, because the page may read it when it is built. So the reset comes first, then `ConnectedPageFixture::SetUp()`, then the `IsWindowCreated` assertion. There is one gtest catch: an `ASSERT` failing inside the base `SetUp` only returns from that function. The derived `SetUp` then carries on into `Page()`. The `IsWindowCreated` check should still catch a failed start, but I'll look at whether `HasFatalFailure()` needs checking there. In `TearDown`, `g_delayUnit` is zeroed before the base tears the window down, which matches the old order of globals first.

The held-arrow test is the one place that called `SentNow()`. It will use the base's clock-free reader, `ParamFrames()`, instead. The point of that line is that nothing is sent while the button is held, so the reader must not advance the `ManualClock`. If it did, it would fire the hold repeat and change the step sequence the test has just checked. `Frame()` and `Text()` stay local because they are specific to the Delay page. `InputPageTest` moves over the same way with page 0 and loses its `Connect()` and its own `TearDown`.

Nothing new needs a test of its own, since this is a fixture refactor. What has to hold is that every existing Delay and Input test still passes unchanged. The held-arrow test is the sharpest check. It pins down the 29 single steps, 30 steps of 10 and 3 steps of 100 while held, then no frames while held, and then the send after release. If the shared reader moved the clock, or if the setup order changed the initial `g_delayUnit`, that test would show it.